The base64 helpers do more work than they need to. Encoding builds the text in a temporary string and then copies it into the returned block. Decoding URL-escaped base64 (where "%2B", "%2F" and "%3D" stand for '+', '/' and '=') first makes three complete copies of the input, one per escape, then collects bytes in another temporary and copies them again. These run on every encoded value, so I want them to allocate once and pass over the input once. Results must stay exactly as they are today, including where decoding stops and how padding is handled.

Today `base64Encode` appends into a `std::string` and hands it to `blockOf`, which probably copies it into a fresh `Text`. `decodeEscapedBase64` calls `replaceString` three times in a row, once each for "%2B", "%2F" and "%3D". Each call allocates a new copy of the whole input. It then walks the result with an if-chain `base64Value` until the first character outside the alphabet, appends to a `std::string`, and copies that through `blockOf` at the end. The output sizes are known up front in both directions, so the intermediate buffers serve no purpose.

For encoding, the output is exactly (len + 2) / 3 * 4 characters. I can call `allocateBuffer` once with one extra byte for the terminator and write through a plain pointer. I never write the terminator myself, so this relies on `allocateBuffer` handing back zeroed memory. That still needs a look. If the allocation fails I return nullptr.

For decoding, I want to read the escapes in place rather than rewrite the string. A small helper returns the character at p, reading "%2B", "%2F" and "%3D" as '+', '/' and '='. It also reports how many input characters it used. It must not read past a terminator: it checks p[1] before p[2], so a trailing "%" or "%2" is never overrun. Any '%' that does not start one of those three escapes comes back as '%' itself. '%' is outside the alphabet, so decoding stops there. That matches the old behaviour, where an unreplaced '%' also ended the loop. I checked whether the old sequential replacement could ever turn one escape into another. It cannot, because '+', '/' and '=' are not hex digits, so reading the escapes in one pass gives the same text. Upper-case escapes only, as before.

I replace `base64Value` with a 256-entry table built at compile time from `kAlphabet`, indexed by unsigned char. That gives -1 for NUL, '%', '=' and every high byte, which matches the old chain even for negative `char` values. The table also makes a cheap fast path possible. When no partial group is pending, I try to decode four plain characters at once. Short-circuit evaluation stops at the first invalid one, so a NUL or '%' inside the group is never read past. Otherwise I fall back to one character at a time through the escape helper. That path accumulates as before and emits three bytes per full group.

The tail is unchanged: two leftover symbols give one byte, three give two, and a single leftover is dropped. Escapes only shrink the input, so decoded bytes can never exceed strlen / 4 * 3 + 2. Allocating strlen / 4 * 3 + 3 leaves room for the terminator.

Tests should pin down several cases:
- Round trips for lengths 0 through 5, so both padding branches are covered.
- Escaped input where the escapes fall in the middle of a group and break the four-character alignment.
- Input that mixes escaped and plain padding.
- Decoding stopping at '=', at a stray '%' and at an unknown escape such as "%41".
- Strings ending in "%" and "%2".
- High-bit bytes in the input.
- The empty string.